When a List runs, the games database file and the machine facts in the store are written separately. If one write succeeds and the other fails, or the job is stopped between them, the two disagree. The store should be able to tell which database file its facts go with. The window's games should change only once the database is safely written.

Today GameList::replaceGames writes the database file itself and then swaps in the new games and machines, refreshes the filter and emits gamesChanged and showChoicesChanged. ListJob calls it on the main thread after its worker has already written machine facts through the static Catalogue::replaceMachines. So the database and the store are committed at different moments by different code. I want the worker to write both, the database and the stamped store change, in one commit step (commitGames, with a commit-point check so cancelling stays honest). Then the main thread only needs to take over what was written. That means GameList needs an in-memory half that does no file writing, so I am splitting out adoptGames. Similarly removeAll keeps deleting the file but hands the in-memory reset to forgetGames, so a caller that has already dealt with the file can just clear state.

replaceGames keeps its behaviour: write, fail with the same message, otherwise adopt. Tests should pin that adoptGames emits gamesChanged(true) and showChoicesChanged and leaves the file untouched. They should also check that forgetGames clears games and emits gamesChanged(false). ListJob should not adopt when the database write failed, and a store failure should still be reported as a partial success.